The English error text that ends up in report-writing and command-line failure messages is produced three separate ways. The report file store and the command-line front end each keep their own small helper, and the standard-output report store calls the system description function directly. That last one does not guard against an unknown error number, for which the system gives back no description at all. Every one of these messages should come from a single shared place. It must stay in English even after the engine switches to a Japanese locale, and it must fall back to a plain "error N" for unrecognised codes.

Right now the file-backed report store has its own anonymous-namespace `Reason(int)`. It calls `strerrordesc_np`, which is always English, and returns "error " plus the number when that call yields null. The command-line front end has an identical copy called `ErrorText`. The standard-output store has no helper. It builds its message by concatenating `std::string(...)` with `strerrordesc_np(errno)` directly. If that returns null for an errno the C library has no text for, the string concatenation receives a null `const char*`, which is undefined behaviour rather than a readable message. So the duplication has already drifted: two copies handle the null case and one does not.

The locale is the reason any of this exists. The engine may switch to a Japanese locale by the time a write fails, so `strerror` could return Japanese text or text that does not match the English command-line messages. `strerrordesc_np` sidesteps that. I want to keep that choice and put it behind one function that every caller shares. I'll call it `ErrorDescription`. The command-line file is going to include `compare/compare_errors.h`, so that header is probably the natural home, next to the report error types. I'd rather not keep the per-file helpers and just patch the stdout site's null check. That leaves three definitions to stay in sync, and the stdout bug shows what happens when they don't.

In this file the work is mechanical. I drop `Reason` from the anonymous namespace and have each throw site call the shared function instead. The throw sites are the close and rename in the writer's commit path, the write loop in `WriteAllOrThrow`, the exclusive create in `TempReportStore::Begin`, and the open, `mkostemp` and `fchmod` paths in `FileReportStore::Begin`. The message prefixes stay exactly as they are: "cannot write the report", "cannot replace", "cannot create the report", "cannot open … for writing", "cannot create a file in". Only the source of the trailing description changes. The longer call name pushes some lines past the column limit, so I rewrap them. I also need to check that this file includes the shared header, since its current helper is local.

There are a few edge cases to preserve. The commit path passes `EBADF` when the descriptor was already taken (`fd < 0`) and only reads `errno` otherwise, and that conditional must survive untouched. `errno` is read in the argument expression right after the failing call, and the `ReportWriteError` message is built from a string prefix, so nothing between the failure and the read should overwrite it. That remains true. The stdout store also loses its explanatory comment about the locale. That rationale should move to the shared helper's declaration so it is still documented once.

Other callers follow the same pattern. The command-line front end replaces `ErrorText` in the open, read and standard-output flush paths. The stdout store replaces its direct call. Before finishing I should search the tree for any remaining direct `strerrordesc_np` or `strerror` uses in message construction, because any that are left would reintroduce the inconsistency.

Tests should pin down the shared function's contract. A known errno such as `ENOENT` should give the English description even after setting a Japanese locale, assuming one is available on the test machine. An out-of-range number should give "error " followed by that number. At the store level, a failure case should keep its exact prefix with the description appended. For example, `FileReportStore::Begin` on an unwritable directory should still start with "cannot create a file in". That shows the refactor didn't change the wording users see.